The UPS and BPS appliers each open with the same copied block: a minimum-length check, a magic-header compare, a read of the 12-byte footer and a CRC check of the patch against that footer. The copies can drift apart, so one format could end up validated differently from the other. Both formats should go through a single shared check. Each should keep its own minimum length and error messages.

Today ApplyUpsTo rejects a patch shorter than the header plus 2 plus kFooter with kUpsNoHeader, and it does the same if the first bytes differ from kHeader. It then uses ReadTail to read the last kFooter bytes into a local array and compares CrcOfReader over all but the last 4 bytes with Le32(Footer + 8), throwing kUpsPatchCrc on mismatch. ApplyBpsTo is the same sequence, except its minimum adds 3 instead of 2 and it uses the BPS texts. I plan to move the whole sequence into one helper in patch_detail. It takes the magic, the minimum length and both messages, and returns the footer bytes by value in a small struct. I prefer that to widening ReadTail, because the caller would still repeat the header and CRC logic. ReadTail has no other purpose, so it goes away.

The order has to stay the same. The length check comes first, so the tail read never starts before offset 0. Then the header, then the CRC. That way a truncated or foreign file still reports "no header" and not a CRC error. The footer stays 12 bytes, so the Footer + 8 offset still finds the patch CRC, and the callers keep using Footer + 0 and + 4 as they do now. Tests should cover, for both formats, a file that is too short, a bad magic, a corrupted patch CRC, and one valid patch. The test helpers for Le32, Crc and Varint probably move into shared test support.